After compacting the queue, the old log file that was replaced stays open in the process even though no pending sync still needs it. Its disk space is not freed until the process exits. A replaced log should be let go once nothing holds it.

GroupCommit hands out sync tickets. The first time it meets a log, it gives that log a dup'd descriptor of its own, so a ticket can outlive the writer's handles. That shared descriptor sits in fd_ and is only swapped out when a later ticket arrives for a different log. After compact() replaces the log, the old file is unlinked, but fd_ still refers to it. The kernel keeps its space alive indefinitely. The fix is to drop the object's own reference, with the process lock held, at the moment the log's handles are replaced. Then the descriptor lives exactly as long as the last ticket that shares it. Closing it outright would be wrong, because waiters on older tickets may still be syncing through it. I still need to find where the handles are swapped during compaction and call the new reset there.

The test enqueues, compacts, and then scans /proc/self/fd for any descriptor under the temp dir whose target reads "(deleted)". It expects none. It then enqueues again, which pins that the next ticket opens a fresh descriptor instead of tripping over a missing one. The scan is Linux-specific. The "(deleted)" suffix is how the kernel reports an unlinked file.